The in-program help has no explanation of the new midpoint dial. Users can switch a chart tab between wheel and dial, choose its size, move the pointer, see midpoint trees, get the second chart on an outer ring, and export or print it, and velmora-cli can draw it. None of this is described in the help window. Add a short help paragraph about the dial, placed with the zodiac and midpoints material, so users can find these features.

MainWindow::helpText builds the help page from heading and paragraph calls. The midpoints paragraph says velmora-cli gives midpoints and trees with --midpoints, and the next thing is the heading for settings, orbs, colours and aspects. Nothing there covers the dial. I'll put a new paragraph titled "Die Scheibe" right after the midpoints one, before that heading, because the dial is part of the same method. In German it needs to say: where the "Rad / Scheibe" switch sits; how points are placed (longitude modulo the dial size, 0° at the top, counting counter-clockwise); that the 90° dial shades the cardinal, fixed and mutable thirds; where the size is chosen; how to turn the pointer by click or drag on the rim, or by the arrow keys in 1° steps and 0.1° with Shift; the list of points and midpoints on the axis within orb; that a click on a point shows its tree; the outer ring for synastry, transit, progression and solar arc; and that export and print use the dial while it is showing. The CLI entry point is wheel --dial, which matches the wheel usage text. I'll mention the printed dial as a fourth page only if that matches what PrintManager actually does, so I still need to check that.

Quotes have to be written as &quot;, like the paragraphs around it. The help window test counts "<p><b>" paragraphs, so the expected count goes from 55 to 56. I'll update the test comment to include the dial, and add a check that the html contains "Der Schalter &quot;Rad / Scheibe&quot;" so the escaping is covered.